The two mesh-posing entry points, AnimateMesh and AnimateMesh2, each open with the same setup: find the animated mesh, mark it as drawn deformed, and size and clear the per-vertex done flags. Because this block is copied in both places, a fix to one can silently miss the other. I want one shared preparation step that both paths use, with no change in behaviour.

Right now both AnimateMesh and AnimateMesh2 call AnimatedMesh(entity) and return 0 if it gives nothing. Otherwise each sets mesh->draw_deformed to 1. Each then walks mesh->surfaces to find the largest vertex_count and resizes done_flags_ to that many zeroed ints. The four lines are the same in both functions, which is plain duplication. The two posing paths should not be able to disagree about how a pose starts, for example if one gets a change to how the flags are sized and the other does not.

I'll move that sequence into a static helper, BeginPose, declared in the class next to the shared static buffers. It returns the mesh, or nullptr when AnimatedMesh finds nothing, so each caller keeps its own early return of 0. Returning the mesh fits better than a bool, because both callers need it straight away for their bone loops. Order is kept: the flag is set and the buffer is reset before any clamping of f or iterating over bones. Edge cases stay the same. A mesh with no surfaces gets an empty done_flags_, and a null result leaves draw_deformed and the buffer untouched. A test should check, for both functions, that a non-animated entity returns 0 without setting draw_deformed. It should also check that an animated one ends up drawn deformed and posed as before.